The test player's per-run table records wait, result, frame, cause, score, fuel, paddle size, shield and guns. It gives no hint of where in the game the frames were spent. When a run loses or reaches the frame cap, nobody can tell whether the player stalled in the paddle, car or ship section. Each run should also report how many play frames it spent in each of the three zones, so we can see where runs make progress or get stuck.

Right now `Play` steps the game while the state is `STATE_PLAY` and the frame count is below `kMaxPlayFrames`. It counts total frames in `kResult.iFrame` and then records the win/loss, the cause and the equipment stats. The total frame count merges all three zones. A run that times out in the car zone looks much the same as one that times out in the paddle zone. The probe already exposes `p.Zone()`, so I can get the current zone on every step without any new hook.

I'll add a small per-zone frame counter array to `RunResult` and zero-initialise it like the other fields. Inside the play loop I'll increment the entry for `p.Zone()` right after `iFrame`, so the three entries always add up to `iFrame`. Indexing straight by zone value assumes `ZONE_PADDLE`, `ZONE_CAR` and `ZONE_SHIP` map to 0, 1 and 2. I still need to check that enum's values. If `Zone()` could ever return something outside that range, this would write past the array. A test could pin down that the three counts add up to the frame total, and that an idle run that loses early logs all its frames in the paddle zone. The second check probably holds, but it needs confirming.

The table header and row format gain a compact `paddle/car/ship` column at the end, printed in enum order. Putting it at the end keeps the existing columns aligned and their widths unchanged. A slash-separated field is narrower than three padded columns, though it doesn't line up as neatly.